The benchmark suite times the daemon link, whole client requests from 1 and 8 threads, and a raw ping-pong between two processes. It does not time the command-host path: a note from the daemon asking the host to act, which is queued for the main thread, handled by the host's callback and answered back to the daemon. That path is what every host call pays, and today nobody can tell whether it costs about one round trip or far more. I want an empty host call measured end to end and reported as a ratio against the raw two-process ping-pong.

The file already starts a scripted daemon in its own process for each run and times round trips against it. Each run gets a daemon and link of its own, so the runs can come in any order. The new run has to follow that rule: its own temporary install folder, its own `PeerProcess`, and full teardown at the end. Teardown means closing the database, clearing the link hooks, resetting the folder roots, dropping the daemon and removing the folder.

A host call differs from a plain request because it starts at the daemon, not the client. The daemon sends a `kNotifyCommandHostCall` note. The client queues it for the main thread, and `CommandHostCallback` runs there and posts its answer, `kMessageCommandHostAnswer`. Only the client can begin a timed iteration, so I give the scripted daemon a trigger. When it receives a posted frame with a message id of its own, `kTriggerHostCall` at 601, it sends the host-call note. For the payload I use the cheapest real call I can think of: an install call, id 3, naming no ids. The path is probably just "/", a two-byte string. This keeps the host-side work close to nothing, so the number reflects the path and not the command.

Completion also has to be visible to the client. When the daemon receives the host's answer, the script sends back a `kNotifyCallbackValue` note carrying 1. The client's `notificationCallback` counts these notes in an atomic. Each iteration records the count, posts the trigger, and waits until the count moves.

The waiting is the delicate part. The host-call note is handled on the main thread, so the benchmark thread must act as the host loop, which requires `RecordMainThreadId`. The loop alternates `WaitForMainThreadCalls(50)` with `RunIdleTasks`. Spinning on the atomic alone would probably never run the queued callback. I cap the loop at 1000 waits. If the count has not moved by then, the run skips with "no answer" rather than hanging. A failed post skips with "link failed", and a daemon that never comes up, or a failed `WEXOpenDatabase`, skips before timing starts.

Other settings follow from this. `mayStartDaemon` is 0 so the client uses only the scripted daemon. The command-host callback is set only for the timed loop and cleared afterwards, so later runs in the same binary do not inherit it. The run uses real time, because most of the cost is spent blocked across two processes. I add a `HALVEX_BENCH_COMPARE` of `BM_EmptyHostCall/real_time` against `BM_RawTwoProcessPingPong/real_time`, matching the comparisons already there. The header comment needs a sentence on the new run, and the file needs includes for `<atomic>`, the command host, notifications and the main-thread helpers.

The benchmark should pin down that each iteration is one full cycle. The trigger reaches the daemon, the note reaches the main thread, the host answers, and the confirming note arrives. An iteration counts only when the counter moves. A regression that drops or stalls the main-thread dispatch then shows up as a skip with an error, not as a misleadingly fast figure. The ratio against the raw ping-pong is the number to watch. An empty host call costs four hops, trigger and note, plus answer and confirmation, so it will probably sit somewhat above two ping-pongs, and large growth would mean overhead in the queueing.